The folder enumerator can run in two ways: with a shared pool that looks entries up ahead on its threads, or with no pool, looking each entry up in its turn. The walk that lists a folder's matches always hands it a pool, so the serial path is a second branch that is kept up and reasoned about but has no clear purpose. The enumerator should always require a look-up pool, so that it has a single behaviour and a missing pool is caught at compile time.

Right now `TDirEnum` holds `lookUps_` as a pointer that defaults to null, and each step checks it. `ReadAhead` takes its room from `lookUps_->Room()`, or, without a pool, reads one entry only when `entries_` is empty. It calls `Ask` only when a pool exists. `LookUp` falls back to `LookUpEntry` directly when the pointer is null. The destructor calls `Drop` only when there is a pool and `taken_ < asked_`. Each of these is a fork that duplicates the ordering logic. The numbering through `asked_` and `taken_` only means something on the pooled path.

I could keep the pointer and assert that it is not null. That would still leave the default argument and the checks in place, and it would catch misuse only at run time. Making the parameter and the member a `TEntryLookUps&` removes the default. Every construction then has to supply a pool, and all the branches go away. `Room` alone bounds the read-ahead, `Ask` always numbers the entry, and `Take` is dereferenced on the grounds that entries are taken in the order they were asked for. The destructor still drops the unstarted look-ups on an early stop.

The caller in `ListMatches` has to pass `*lookUps_`. I need to confirm that pointer is never null there. Any other constructions of `TDirEnum`, probably including tests, need a pool as well. The header comments on the constructor and `ReadAhead` no longer describe a serial mode, so they need rewording. `LookUpEntry` stays, since the pool probably calls it. A test should check that entries come back in readdir order with matching find data, and that stopping partway destroys the enumerator without waiting for look-ups that were asked for but never taken.